Joining the two sides of a split takes time and memory that grow with the number of paths through a value, not with its number of nodes. A closure graph that captures one node twice, or a store that holds a node in many cells, gets joined once per path, which can blow up exponentially. The result also loses the sharing the inputs had. Each shared node should be joined once per split, across the value and the store together, and the result should share wherever the inputs did.

In the machine, both places that end a split join the value and then the state separately. The return path calls joiner_.join for the value and then joiner_.joinInto for the state. The closure-choice path calls joiner_.join twice, once for value and once for state. Each call is a fresh walk. A node that the value and the store share is joined twice, and nothing remembers results across the two calls. I want a single Joiner entry point, joinEnds. It takes the mask, the then-side value and state, and the else-side value and state, and writes the result into the else side. That lets one memo span the whole split.

In the return case, the else side is value_ and state_. In the closure-choice case, it is joined_.back(). The mask comes from maskOfPayload or closures.mask as before. joinEnds probably clears the memo at the start.

Tests should pin down that a depth-64 doubly-captured graph joins quickly under both kAll and 0. They should also check that captures stay shared in the result, and that identical-capture closures and store nodes come back as the then side's node itself.